The command line is meant to work on several files side by side, each file in a run of its own with its own window. The repair job can already be limited to one list position. The save job cannot: it always walks the whole list. Running it per file would pack the other files again, write their log lines and clear their marks.

The save job should handle just the given position, exactly as it would in a full-list run. It must leave every other item untouched. When stopped, it should report and unmark only that file.

Today the save job tests only drive whole-list runs. Those tests show how such a run behaves. Each repaired file gets its VONDRELREP_ package in the output folder and a " saving of file done...." line in its own report. A stop part-way finishes the current package, unmarks the rest and gives each of them the not-saving stop line. The repair job already takes a list position through the context; its new test builds a JobContext with 1 as the fourth value. The save job has to honour the same position. Otherwise the batch in the command line, which now gives each file its own run, would repeat the saving for every file in the list.

What I want pinned down is the save side of that contract, and the save job itself will need to read the position from the context. I'm keeping the behaviour the same as the whole-list loop rather than writing a separate single-file path. The test should see the same lines a full run would give for that item, and the code should not drift into two ways of saving. So the job picks the one index and runs the usual per-item step on it. The other items are never visited, and the stop handling after the loop only touches that index instead of "the rest".

The test repairs three packages and then saves with position 1. Only f1's report should get lines, ending in the done line. Only VONDRELREP_f1.ods should exist; f0 and f2 get no package and their reports stay empty.

The stop case is the harder one. The Save helper probably raises the running flag itself, so clearing it beforehand may not hold. I'll make the stop happen at the moment the job takes up its item. To do that I'm giving HookedWindow an on_file_text callback that fires inside FileText before it defers to RecordingWindow. The job is expected to read the item's text when it starts on it, so the hook clears running_ when index 2 is asked for.

With position 2 set, the first log line must be f2's path followed by " file is not saving as process has been stop by the user.... \r\n". The reports of f0 and f1 stay empty. The data marks of items 0 and 1 stay at 1 and only item 2 drops to 0, and no f2 package is written. That checks that the stop lines and the unmarking stay with the one position. I clear the log between the two halves so front() refers to the second run.

While in this file I'll also wrap the long PackagePath comparison in the trailing-separator test over two lines. That is a formatting change only; the assertion stays the same.